Two programs draw the bitmap resources today: picgen handles pictures, and a separate tools/pictures program handles the message pictures, the loading GIF and the keyboard button. Folding them into picgen would give one catalog and one command for every drawn resource, animated GIFs included. The test should then compare against picgen alone.

Right now write_picture calls picture.draw() to get one QImage. It converts the image with in_file_format, which uses RGB32 for ".bmp" files and ARGB32 for everything else, and then saves it. A null image or a failed save prints "cannot write". That path only works for a single frame. The loading GIF needs several frames and goes through write_gif, which reports failure by throwing runtime_error. So I move the saving into the catalog entry itself through a picture.write(path) method. A still picture can keep the BMP/ARGB rule there, and an animation can call write_gif. write_picture then only makes the folder, catches runtime_error and prints its message after "picgen: ". Keeping draw() and adding a GIF branch here would make this file know about every file kind.

The moved sources register themselves with picture_registration and animation_registration, and gif_writer goes into the picgen namespace. Each write should probably throw with the path in its message, because that message is now the only report the user gets. The test drops the second program. It accepts either identical bytes or matching frames within a tolerance of 2 per channel, because anti-aliased drawing can round a channel differently on another processor. The test also needs at least one frame and equal sizes.